The playlist kind enumerators in the audio module (None, M3u, Pls, Asx, UrlList) don't follow the project's naming convention for constants, which uses a leading "k". Every place that names them reads inconsistently with the rest of the codebase, and a bare `None` in particular is an awkward, collision-prone name. The enumerators should follow the k-prefixed style. The change must not alter behaviour: kind detection, parsing and title matching should work exactly as before. Callers, tests and the fuzzer should build against the new names.

In this file, `TitlesByAddress` switches on `audio::PlaylistKind` to pull titles out of M3U/URL lists, PLS, and ASX bodies, with an empty `None` case. `PlaylistEntries` returns early when `PlaylistKindFromBody` reports `None`. The enum itself is `enum class PlaylistKind { None, M3u, Pls, Asx, UrlList }` in the audio header. Its plain enumerator names clash with the k-prefix convention used for constants elsewhere. `kAsx`, for example, is already the name of a local string table in `PlaylistKindFromType`.

I'm renaming the enumerators in place to kNone, kM3u, kPls, kAsx and kUrlList. I'm not keeping old aliases, because a clean rename of a scoped enum makes the compiler find every stale use. Leaving both spellings would just keep the inconsistency alive. The order and count of enumerators stay the same, so any underlying values are unchanged. In this file the work is purely mechanical: the switch cases in `TitlesByAddress` and the early return in `PlaylistEntries`. The switch still covers all five kinds, so any exhaustiveness warning stays quiet.

Beyond this file, I need to update the header, the implementation of `PlaylistKindFromType`, `PlaylistKindFromBody` and `ParsePlaylist`, the playlist unit tests, and the fuzz target's kinds array. Inside `PlaylistKindFromType`, the local `kAsx` array now shares a name with `PlaylistKind::kAsx`. That compiles, because the enumerator is always qualified, but it's worth a glance. The existing tests already pin down the behaviour, so I'll just update their expectations to the new names. Some may need rewrapping where lines grow too long. Other callers may exist, and a full build will flush them out.